The step-planning code in the simulator still tests the vehicle class against bare numbers (3 and 7) and writes the heat-flux constant 223200 out again, even though that constant is already kept in the state's set of heating constants. A reader cannot tell which vehicle kinds the tests mean, and if the heating constant changes in one place the cached heat scale quietly stops matching. The class tests should read as the balloon and re-entry kinds, and the heat scale should use the same constant the state stores. Every class must behave exactly as it does today.

Right now `passQuotients` computes the heat scale as the literal 223200 over the square root of `st.RSAT`. It chooses the re-entry quotients with `st.Klasse == 7`. In `stretch`, the unchecked non-rocket path leaves class 3 alone and sends every class other than 7 to the general motion set. Further down, `kKWaerme` already holds 223200 for `storeHeatingConstants`, but it is declared after `passQuotients`, so that function cannot refer to it. That is probably why the number was copied. The class numbers are equally opaque. The comment in `stretch` even says "a class other than 3", which explains nothing.

I'll move the block of heat-flux constants (`kKWaerme`, `kRohNull`, `kVWaerme`, `kExpV`, `kExpRoh`) above `passQuotients`, and have the heat scale use `kKWaerme`. That way the cached quotient and the stored state constant come from one definition. I prefer moving the declarations to forward-declaring them or adding a second named copy, because a second copy would bring back the drift this change is meant to remove. For the class tests I'll go through `vehicleClass(st.Klasse)` and compare against `VehicleClass::Balloon` and `VehicleClass::Reentry`. In `stretch` I compute the kind once into a local and use it for both the balloon exclusion and the re-entry branch. I'll also reword the comment so it names the balloon instead of the number 3.

The one real risk is the mapping. `vehicleClass` must send 3 to Balloon and 7 to Reentry, and it must not fold any other class number into either kind. Otherwise the dispatch changes, for example a class that went to the general steps would take the re-entry path. I still need to check how `vehicleClass` treats out-of-range or unknown values, because today they simply fail both comparisons and take the general path. The rocket path never reaches this test, and the `aero` path and the checks on `pq.hasBelastung` and `pq.hasHeatScale` keep the same structure. Other places in the project that compare `Klasse` against 3 or 7 probably deserve the same treatment later, but they need a look first.

Tests should check three things. First, for every class number, `stretch` with quotients available picks the same motion set as before: balloon excluded from the unchecked fast path, re-entry going to its own steps when `pq.hasReentry` holds, and all other classes going to the general steps. Second, `pq.heatScale` equals 223200 divided by the square root of `st.RSAT`. Third, the constant stored by `storeHeatingConstants` is the same value. A short reference trajectory for classes 3 and 7 should come out bit-identical.